The question-reset controller and its neighbouring sources (the reset-question-info controller, the question test helpers) do not match the project's formatter style. Some lines run past the column limit, others are split needlessly. The files should be reformatted so a format check stays clean and later diffs are not noisy.

In ZDQuestionResetController, the setSelectedTotalArray definition sits on one line that, with the std::shared_ptr<QuestionSelection> parameter, probably exceeds the configured column limit. Meanwhile, viewForHeader is broken across two lines with the section parameter aligned under the opening parenthesis, even though the whole signature appears to fit on one line. I'll let the formatter decide both. It moves the parameter of setSelectedTotalArray onto a continuation line and joins viewForHeader back onto a single line. I won't hand-tune the wrapping, because the other sources carry the same drift and should get identical treatment.

Nothing changes in behaviour. Bodies, the null check on selection, and the section bounds check against myQuestionArr_ keep their current form. The only risk is touching logic by accident, so I'll keep the edit whitespace-only. What should pin this down is that running the formatter in check mode over these files reports no differences, and that the existing question tests still build and pass unchanged.